In CalibrationTableManager, getComData and comDataWeb each build the same "[ComData] key:" debug line inline. The line carries the RF mode, board index, chip, channel, gains, phases and com list. Because the two copies are duplicated by hand, they can drift apart, and a change to the message has to be made twice. The goal is one shared definition of that debug line, so both paths keep producing exactly the same text, and the message is easier to maintain and read. Behaviour and output must not change.

Right now both getComData and comDataWeb check a debug flag inside their per-board loop. When it is set, each calls logger_.debug with the format "%s" and a Value built from one long string concatenation. That string is the prefix "[ComData] key: ", then rfModeStr, the index i via std::to_string, chipText, support::str of the channel wrapped in a Value, the gains and phases joined by a slash, and finally " with com list: " and the steps. The two copies are identical character for character. Nothing is broken today, but they are a maintenance hazard.

I'll move the construction into a small helper in the file's anonymous namespace, next to listAt. It will take the logger, mode, index, chip text, channel list and the three Values, and keep the same "%s" plus Value call so the formatting path stays as it is. The debug check stays at the call site, so the string is still only built when debugging is on. I thought about making the helper a member of CalibrationTableManager, but it needs nothing from the class except the logger, so a free function that takes the logger by const reference is simpler. I also don't want to change the message text itself. Anything that greps logs for it should keep working.

I'll need to confirm that Logger::debug can be called on a const Logger, since I'll pass logger_ as const. A test should pin the exact debug text from both getComData and comDataWeb for a chain with more than one board, so the index and the chip part come out unchanged.